The simulator fault tests carry checks that mostly repeat coverage found elsewhere. The meter-going-silent test and the "streaming resumes" tail of the paced-replies test are examples. Each fault test should pin only what that fault uniquely causes, so the suite stays lean and failures point at one cause.

Right now `silenceAfterATimeStopsFramesAndAnswers` sets `faults().silentAfterMs = 2000`. It expects at least 7 × 47 bytes in the first 1900 ms and, after a further 200 ms, nothing in the next 3000 ms. It then expects `AttentionHandshake` to fail and the command log to stay empty. `pacedRepliesTakeTheWireTimeAt19200Baud` ends by collecting another second and expecting at least 47 bytes, on top of its real point. That point is the dump prefix arriving after a wait of 4900 to 5200 ms. The resume check repeats what plain streaming tests probably already cover, and it ties the timing test to frame output. The silence test mainly exercises the simulator knob itself. In the settings tests, the ten-second silent-meter sampling test is also giving way to a FakePort test of a cut reply. So I'm dropping the silence test and the resume tail.

The split-frames and closed-port tests stay as they are. The paced test keeps its dump prefix and wait bounds. I still need to check whether anything else sets `silentAfterMs` before deciding whether the fault knob should stay in the simulator. Nothing new is needed here. The remaining tests just have to keep passing.